The Cursor reader's poll first fetches the full value of every new bubble row, then reads those same bubbles again, by key, when it loads each conversation. Values are fetched twice, and repeated regex matching of model names adds cost. Polls should do the work once, and the benchmark's description of a poll should stay accurate.

The new-bubbles query selects rowid, key and value for every bubbleId row past the base rowid. Each value is parsed into a BubbleRow and grouped by conversation prefix. After that, the conversation query reads every bubble of each touched conversation, with their values, through the key index. So the values of new bubbles get read and parsed twice. I'll make the first query return keys only, keep just keys per conversation, and leave value parsing to the conversation read. The bare query the benchmark compares against becomes a keys-only read. Its header comment still says a poll "reads again" and needs rewording: a poll finds the new bubbles' keys, then reads each conversation and its composerData row by key. The cost still follows the new rows, not the table size.

One edge case: a row whose value can't be parsed is no longer skipped in the first pass. Reached still advances past it, and the conversation read has to drop it. The composer query widens to rowid, key and value.

Separately, cursor_price_model runs regular expressions for every event. A small thread-local cache fixes that, cleared once it reaches 256 entries. Being thread-local, it is fine even when several threads read, since each thread keeps its own.

Tests should pin two things. A poll must emit the same events as before. A bubble with an unreadable value must still advance the watermark without breaking the poll.